JPEG files from cameras and phones often carry an Exif orientation tag, and the decoder ignores it today. Portrait photos therefore come out sideways or upside down, and the header reports the stored width and height instead of the upright ones. The full decode and the reduced decode that reads only sampled rows should both honour the tag and give the picture as it is meant to be viewed. The sampled decode must still give exactly the rows of the full decode, for all eight orientations, and also when the file is cut short.

Right now the decoder sets up libjpeg, reads the header and writes rows straight into the bitmap's storage. The header's width and height are the stored ones. Nothing keeps APP1 markers, so any Exif block is thrown away. I will have the library keep APP1 segments whole while it reads the header. I will read the orientation from the first segment that starts with "Exif", because a file may also carry XMP in APP1. When the orientation swaps the sides, the header's width and height get swapped too. I turn the rows after decoding, outside the frames that hold the error trap, because no C++ object with a destructor may live in those frames.

The reduced decode is the tricky part. Its whole promise is that it gives the full decode's rows, and once the picture is turned, "upright row k" no longer means "stored row k". For the flips that read bottom-up, an upright row is a stored row mirrored. For orientations 5 to 8 it is a stored column, so every stored row has to be read anyway. A truncated file is the worst case: the library substitutes rows it never received, and the whitening has to land where the full decode puts those rows. For that I will split the row whitening into a range form, so it can blank a span rather than only a tail.

For the test, I will take a 2x2-subsampled colour file, a grayscale file and the colour file cut to two thirds, and tag each with all eight orientations, the even ones in big-endian and the odd ones in little-endian byte order. For row counts of 1, 7, half, one short of the height and the full height, CompareSampledRows against the full decode must report no differences.